Graph PDF exports do not say which archive they come from, and they carry no page numbering. Someone holding a printed graph can't tell where it came from. The graph PDF should carry the same report heading as the output listing's PDF, with the archive name and "strana 1 z 1".

The test for the graph window's exports checks that the one A4 landscape page contains the title text "BŘEZEN 2024 - Činná - MĚSÍC". The output window now takes a report heading through setReportHeading, a callback that returns kw::ReportHeading label/value pairs. Its PDF prints those pairs, and every page of it carries "strana n z m". The graph window should accept the same callback and print the same header, so the two exports look alike. Inventing a separate graph-only header would drift from the listing's format.

In the test, I set a heading of "Archiv" / "DEMO" before triggering UlozitPDF1. I keep the pdftotext output in a variable and check three things: the title still appears, "Archiv: DEMO" appears, and "strana 1 z 1" appears, since the graph is always a single page. On the production side, GraphWindow needs setReportHeading, and its PDF painting has to make room for the heading and footer. I still need to check whether the shared page-painting helper in the output code can be reused there.